One line in the in-process FTP login test is longer than the project's line-length limit. The same holds for scattered spots elsewhere in the sources. The code should follow the formatter's column limit so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In FifthFailedLoginOfAConnectionClosesIt, the loop that sends four wrong passwords has an expectation that does not fit the column limit. It compares CommandAfterPause(*client, "PASS guess" + i) with "530 Login access denied\r\n" and streams the loop index for diagnostics. The test logic is fine. Only the width is wrong, and the same overlong-line issue probably shows up in the other sources that get reformatted alongside it.

I will wrap the streamed "<< i" onto a continuation line indented under the macro, which is how the formatter breaks it. I won't shorten the string or pull the expectation into a helper, because that would change the test's wording rather than its layout. The calls, the reply text and the loop bounds from 1 to 4 must stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter's check should report nothing.